The order book's step box and its preset buttons can disagree with the step the book actually uses. When a symbol's prices are quoted to 0.1, one arrow press from 0.1 shows 0.11, but the book gathers that back to 0.1, so the press does nothing visible and the box shows a step that is not in force. Every arrow press should land on a step the book will really use. If no such step exists, for example against the lowest-price hold or down from raw, the press should leave the step unchanged.

The preset buttons have a similar problem. They can light a preset that the next symbol will not follow, including after a price update. A button should be lit only when the next symbol will follow it.

Today the step box's arrows move the step with `steppedBookStep` by a fixed unit, for example 0.01 on BTC. Each frame, `frameBookStep` gathers the step to whole ticks with `gatheringStep` and then holds it to the lowest price with `heldBookStep`. On BTC quoted to 0.1, a press from 0.1 reaches 0.11, the book uses 0.1, and the box misreports the step. I will put that gather-then-hold pair behind one `bookStepInUse` helper. Then `arrowedBookStep` can press, ask the book which step it would use, and keep the result only if it lies strictly beyond `from` in the pressed direction. If it does not, more presses of the unit would keep gathering back until they pass half a tick beyond the next tick. So I jump straight to the next tick on that side (the tick below when going down, raw below the least tick) and check that jump the same way. If even that reaches nothing, I return `from`.

Hitting the next tick directly is better than looping over unit presses: the loop would be unbounded against a hold and harder to reason about. Several inputs should fall back to `from`: no frame yet (priceDecimals −1, where the plain press already works), decimals past `kBookStepDecimals`, and steps too large for exact units. Off-tick starts matter too: 4.99 should go up to 5.0 and down to 4.9. For the arrow logic to know the lowest price, `frameBookStep` now has to record `bookLowestPrice`. The step box's arrow handling probably still needs wiring to call the new function.

For the buttons, the current rule lights the chosen preset, or else the last one that matches. That last match is one the next symbol does not follow. `followBookReferencePrice` makes this worse: it restores `bookPresetKey` only after the lighting has been done. I will move lighting into its own pass using `litBookPreset`. It lights the chosen preset when it matches, lights raw when nothing is chosen and raw matches, and otherwise lights nothing. The reference-price path then relights after restoring the key. Tests should pin down the BTC, DOGE, SHIB and no-frame arrow cases, including page presses, the hold case, and down from raw.